The central list of every dialog in the app leaves out the wall, double-line and text dialogs. It already covers doors, windows, scales, printing, titles and similar. Anything that walks that list, such as smoke tests or a gallery, never builds or shows the double-line dialogs (metric and imperial), the external and custom wall dialogs, the secondary wall lines dialog, or the text, centred text and text-on-a-line dialogs. Please include them so they get the same coverage.

EveryDialog() returns a vector of NamedDialog entries, each a label and a lambda that calls a dialog's static Make factory. The list currently ends with the door dialogs (sliding door, wardrobe doors, door defaults), and its includes cover door, scale, print, titles, window and similar headers. The wall, double-line and text dialogs have no entries, so whatever iterates this list never creates them. To add them I need their headers: probably double_line_dialog.h, ext_wall_dialogs.h, text_dialogs.h and line_text_dialog.h under dialogs/.

Each new entry follows the existing pattern, with plausible constructor arguments in a lambda. I'm using metric values like 100 mm for double lines and 300/50/100 for the custom wall. Imperial values follow the same arithmetic style as the other imperial entries, for example 4 * 24 + 12, which looks like a count of sub-units per inch. The external wall gets type 1, and the text dialog gets false, true. The label for each entry should be a distinct human-readable string, because a test harness probably keys off it. The class names are irregular (TTTCustwalldlg with three Ts, Tsecdlg, Ttextcentredlg), so I have to copy them exactly from the headers rather than guess. I also need to check each Make signature, including the argument count and whether it takes zero arguments.

Whatever test consumes EveryDialog() should show that each new factory returns a valid dialog and that none of them crash on construction. It should also check that every label stays unique across the whole list.